When the crash reporter introspects a pointer taken from a register or a stack slot, that pointer can be any value, including one near the top of the address space. Computing the address of its class word, an ivar, or an ivar's record with ordinary pointer arithmetic can then run past the end of the address space. That is undefined behaviour, and the sanitizer build aborts crash capture at that point. Such pointers should simply be reported as unknown, and capture should carry on.

Right now classOf adds gIsaOffset to the object pointer through a char pointer. readIvar indexes record.ivars with ordinary pointer addition. urlText adds record.offset to the object, again through a char pointer. Each result goes to crmem_copySafely or readStdString, and those already cope with unmapped memory. The trouble is the arithmetic that runs before any read happens. If the base is a garbage value close to UINTPTR_MAX, the pointer addition overflows the address space, and the sanitizer stops the process there, so a bad read never gets the chance to fail cleanly.

I want one small helper that turns the base into a uintptr_t, adds the offset as an integer, and converts back to a const void*. Wrapping unsigned integers is well defined, so the sum just becomes another address. The safe copy then rejects it as unreadable. I choose this over checking each site for overflow because the safe-read routines already decide which addresses are valid. Duplicating that bounds logic everywhere would add nothing. For the ivar table, I compute the byte offset as index times sizeof the ivar record, in uintptr_t. index is already checked to be non-negative and below ivarCount before this point. Other pointer arithmetic in the file on values read at crash time probably needs the same treatment, and I should check for it.

The introspection test needs a case for a pointer at UINTPTR_MAX - 7. Its class word would then lie past the end of the address space. The expected result is an unknown type, not a valid class, an unknown class type, and no name. The whole point of the test is that the sanitizer build completes it without stopping.